The message bar keeps its maximum width and its inner horizontal and vertical padding as private constants inside its own source file. The HUD's other layout metrics, such as the message bar margin and radius, already live in the shared hud namespace. Other widgets like the zoom reset pill and the stat and section cards have the same problem. Sizing for the whole HUD should be defined and tuned in one place, so designers can adjust spacing consistently without hunting through individual widget files. The bar's appearance must not change.

Right now MessageBar::sizeHint and paintEvent use three file-local constants from the anonymous namespace: kMaxWidth at 560, kPadH at 16 and kPadV at 14. sizeHint takes the parent width minus twice hud::kMessageBarMargin, or falls back to the max width when there is no parent. It clamps that between 120 and the max, measures the word-wrapped text in the width minus the horizontal padding, and adds the vertical padding twice. paintEvent insets the text rect by the same paddings. The margin and radius already come from hud, so having these three as locals is simply inconsistent.

I'm moving them into the shared hud metrics header as kMessageBarMaxWidth, kMessageBarPadH and kMessageBarPadV, with the same values, and referencing them through hud:: at every use. I'm not reaching for a per-widget style struct or runtime properties, because the header's existing pattern is plain inline constexpr ints. The same pass does the same thing for the zoom reset pill constants and the stat and section card constants in their files. kTilePadding becomes kStatTilePadding. Keeping kName local is fine because it is an object name, not a metric.

The main risk is a leftover local definition shadowing the hud one, or a value typo, so I'll delete the locals outright rather than alias them. Behaviour should be identical, so a useful check is that sizeHint for a given text and parent width returns the same size before and after. That should cover both the parentless fallback, where the width resolves to 560, and a narrow parent, where the width clamps to 120.